When a page posts a message with a very large string, such as the content of a file to save, the whole text is copied out of the script engine into the message tree before anything uses it. That text can run to millions of characters and is held in full, often more than once. Long text in a top-level member should stay in the engine and be read in slices only where it is needed, so a save can write it as it arrives.

Today scriptMessageBody returns a plain nlohmann::json. The walk's text() reads every string in full. Past sliceLength it gathers the slices into one std::string, and appendText throws NoValueTree when the UTF-8 form loses code units to a lone surrogate, which turns the whole body into null. So a multi-megabyte saveFile content is held whole in the tree and then handed on whole. I will have scriptMessageBody return the tree together with a map of readers for long text in the members of a top-level object. Those members get an empty string as a placeholder in the tree. Each reader hands on pieces through a callback, slicing with charCodeAt so a slice never splits a surrogate pair, and it returns false when the engine raises or a piece is not whole Unicode. I keep this to top-level members because that is where saveFile puts its content. Going deeper would complicate the tree for little gain. walkedScriptMessageBody still returns the whole tree.

One edge case moves: a lone surrogate in long text no longer nulls the body up front. It shows up only when the text is read, as a failed reader. The dispatcher, postMessage and the file-saving path have to accept the new body type. The test should pin down that the placeholder tree is exact, that the good text arrives equal to longText in three pieces, and that the text with a lone surrogate fails to read.